In the designer dialog tests, opening the inline editor for an attribute row in the grid is written out twice. The refused-colour test and the close-buttons test each find the row, focus the grid, select the value column, start editing if no editor exists yet, dig out the line edit and focus it. The two copies are nearly identical and can drift apart, and any future test that needs to type into a row would copy the sequence a third time. One shared way to open a row's editor with focus in its text, used by both tests, is wanted, with no change in what the tests check.

Today the `ARefusedColourKeepsTheFocusInTheValueCell` test opens each row's editor inline. It calls `FindRow` on the `CLayoutAttrGrid` and focuses the grid. It sets the current item to column 1 and calls `editItem` only when `indexWidget` is still empty. It then reads the index widget back and takes the `QLineEdit`, either the widget itself or a child found with `findChild`, and focuses it. Each lookup is guarded with `ASSERT_NE`. The `type_into_size` lambda in `CloseButtonsSettleTheGridsEditorFirst` repeats the same steps for `u"size"`, but returns `nullptr` early instead of asserting, then sets the text.

I'll lift this into a protected member of the fixture next to the existing drag helper. It takes the attribute name as a `const char16_t*`, so both `u"textColor"` and `u"size"` pass straight through. It returns the focused line edit, or null when the row, the editor or the line edit is missing. Returning null rather than asserting inside the helper matters here. gtest's `ASSERT_*` macros only work in void-returning functions. The lambda also wants to propagate null to its caller, not abort. Each caller can keep its own check: the colour test asserts the result is non-null, and the lambda sets text only when it has a line.

The trade-off is diagnostic detail. The colour test used to say which step failed, whether the row or the editor was missing. Now one `ASSERT_NE` on the returned line covers all three causes. `SCOPED_TRACE` still names the typed value, so a failure still points to the right attribute, and I accept the coarser message. Behaviour otherwise stays the same. The helper focuses the grid before `setCurrentItem`, only calls `editItem` when no index widget is present, and focuses the line edit before returning. In the lambda, setting the text still happens after focusing, so the order the editor sees is unchanged.

The lambda no longer needs its captured `grid` local, since the helper fetches the grid from `dialog_` itself, so that local goes. In the colour test `grid` stays declared at the top. I should check whether anything later in that loop still uses it. If nothing does, it may trigger an unused-variable warning and could go too, but I'll leave it unless the build complains. The fixture must already see `QLineEdit` and `QTreeWidgetItem`, which it does since the tests used them.

No new test is needed, as this is a refactor of test code. The existing tests pin the behaviour. A refused colour or size must keep focus in the value cell with a box shown. The close buttons must settle a pending edit first. Both should pass unchanged after the extraction.